On a memo holding very long lines, asking for the first non-blank column of a line is slow: it flattens the whole stored line and scans it, even when the line holds no tabs. It should be quick on long lines and return 0 for out-of-range lines instead of reading them.

Right now FirstNonBlankColumn pulls the whole line through StoredLine, runs find_first_not_of(" \t") on it, and then works out the column through tabStops_, either ExpandedLength or ColumnOf. Now that the store can keep long lines in chunks, Text() flattens a chunked line before giving it back. So even a quick look for leading blanks pays for copying the entire line. The store already counts leading blanks cheaply, using LeadingBlankCount. The new LineLength and ColumnOfIndex helpers skip tab expansion when MayHoldTab says the line can't hold a tab. I'm leaning on those rather than keeping the string_view path.

The out-of-range guard returns 0, the same as LineLength does. The all-blank case is when the count equals TextLength, and then the answer is LineLength, which keeps the documented meaning. A tab among the leading blanks still needs real expansion, and ColumnOfIndex handles that. I should check that LeadingBlankCount works on chunked lines without flattening them. Tests should pin down a few cases: tab-free lines, lines with leading tabs, all-blank lines, an empty line, indices past the end, and a chunked long line made small through SetLongLineChunkBytes.